The tray icon is moving from a GTK status icon to a panel item (StatusNotifierItem) on desktops whose panel has a watcher. Its menu probably needs a D-Bus menu library at run time. The .deb must declare that library in Depends, and the package test should check for it, so a fresh install on such a desktop works.

Today the package test runs `dpkg-deb -f` on the built .deb to read its Depends field. It then checks that each needed runtime package appears in that text: WebKitGTK, GTK 3, libsoup, libsodium, minizip, glib-networking, the CJK fonts, the Mesa DRI drivers and the GStreamer plugin sets. The tray icon now follows a StatusNotifierWatcher on the session bus and falls back to an XEmbed icon when there is none. The item's menu probably goes out through libdbusmenu-glib. If the package does not declare that library, the launcher could fail to load on a clean system.

I add "libdbusmenu-glib4" to the list, next to the other libraries and ahead of glib-networking. The check is a plain substring search, so any version constraint the control file attaches still matches. The packaging rules that write Depends still need a look to make sure they actually list it. This test only pins down that the dependency is present.